The IDF and STEP exports are not yet clean enough for downstream tools. References and values that contain non-ASCII characters such as "100µF" or "10Ω", control characters or double quotes go straight into IDF, which is ASCII and quotes names, so the files can break or read badly. Zero coordinates and angles sometimes print as "-0". Outlines keep whatever direction and starting point they happened to be joined in, so identical shapes can come out different. The exports should stay plain ASCII with readable substitutes, never print "-0", and write each loop in one consistent form.

Right now `UniqueReference` takes the footprint reference as it is, falls back to "unnamed" only when it is empty, and appends "_2", "_3" and so on when the name is taken. Part names are copied straight from `values_`. Neither path looks at the bytes, so a micro sign, an ohm sign, a tab or a double quote lands verbatim in an ASCII format that quotes names. I want one helper, `IdfSafe`, that both paths run through. Printable ASCII other than '"' passes unchanged. Control bytes, DEL and '"' become '_'. A byte at 0x80 or above starts a UTF-8 character, and the helper takes it together with its continuation bytes. The two micro codepoints, U+00B5 and U+03BC, become "u". The two ohm forms, U+2126 and U+03A9, become "Ohm". Anything else becomes a single '_'. That keeps "100µF" readable as "100uF" instead of collapsing it to underscores.

I sanitize inside `UniqueReference`, before the uniqueness loop, so that two references that only collide after cleaning still get distinct names. The existing check `name != reference` already compares against the raw reference, so a cleaned reference now counts in `renamedReferences_`. The warning text has to say that too: renames now cover empty, taken and non-ASCII references, not only numbering. For parts, `IdfSafe` goes on `values_[i]` and the package suffix is appended after it. Package names come from elsewhere and probably need a look to confirm they are already plain.

The "-0" comes from dividing a negative zero in `Inches`, and from `CleanDegrees` rounding a tiny negative angle to zero. Adding 0.0 turns -0 into +0 under the usual rounding mode and leaves every other value alone. That is cheaper and more local than special-casing the printers, which may be several. I note in a comment why the addition is there, because it looks like a no-op.

For outlines, the other file gains `Canonical`. It reverses a loop with negative `DoubleArea` so it runs counter-clockwise, then rotates it to start at the lowest point, taking the leftmost on ties. I apply it to a package outline before converting to inches, but only on the branch with at least three points; the box fallback is already built in a fixed order. I also apply it to every board outline loop before picking the largest. That choice uses `fabs(DoubleArea(...))`, so reversing a loop does not change which one wins. Equal loops joined from different pieces then compare equal and print identically. Where outlines get compared for sharing, that probably helps as well, but I should check.

On the edge cases, an empty loop returns early from `Canonical`. In `IdfSafe`, a stray continuation byte is treated like a lead byte and eats any continuation bytes that follow, so malformed UTF-8 still yields underscores and never reads past the end. "unnamed" bypasses `IdfSafe` but is already ASCII.

Tests should pin several things. "100µF" and "100μF" map to "100uF", and "10Ω" and "10Ω" to "10Ohm". A quote, a tab and an accented letter each become one '_'. A reference that collides only after cleaning gets "_2", and the warning count includes cleaned references. A zero coordinate and an angle just below zero print as "0" and not "-0". A clockwise footprint outline and a clockwise board outline give the same output as the counter-clockwise versions with any starting point.